The four-system limit is counted differently in different places. The connect menu uses a hard-coded 3. The configuration-load dialog counts the connected connection arguments and does not allow for a VME HV board that joins an existing crate and so takes no place. As a result, valid loads can be refused or wrongly limited. All of these places should apply the same single rule.

Right now `updateConnectAction` enables the connect menu when `connectedSystemCount() <= 3` and the event server is ready. `SystemConnections::connectToSystem` refuses a new system at `>= 4` unless it is a board joining a crate. `QLoadCustDialog` takes its free-slot count from a list of connection argument strings. Each of them has its own copy of the limit, only the connect path has the crate exception, and the dialog only has arguments, with no system types, so it cannot tell that a board row will join a crate. I am moving the limit and the "takes a place" rule into a shared `SystemPlaces` header. The window will use `SystemPlaces::MaxSystems` instead of the literal 3.

The dialog needs to know what type each connected system is, so the window passes it typed addresses through a new `connectedAddresses()`. That function forwards to `SystemConnections`, which leaves custom views out. The menu check stays a plain count against the limit. A board joining a crate still goes through the connect path, so that case is handled there. Tests should pin down a few things: the menu is disabled exactly when the count reaches `MaxSystems`; a board for an already connected crate can still connect, or be ticked, when four systems are present; and custom views do not count.